The hand-written UI setup code for the About dialog and the main window each define a local helper named `tr`. That name is easily mistaken for Qt's own `tr()`, both by readers and probably by translation tooling. Rename these helpers clearly, without changing any displayed text or translation context.

In this file an anonymous-namespace free function called `tr` wraps `QCoreApplication::translate("About", text)`. It is used by `makeLabel` and by `AboutForm::setupUi` for the window title. Because it shares a name with `QObject::tr`, a reader assumes the usual class-context lookup. lupdate probably treats these calls as real `tr()` calls too, and may file them under the wrong context or complain about non-literal arguments like `tr(text)`. If `AboutForm` ever gained a `tr` member, the call would quietly resolve elsewhere.

I'll rename it to `aboutText` and keep the body unchanged, so the "About" context and every string stay the same. Each call site changes too. I prefer a rename over deleting the helper and calling `translate` inline, because the wrapper keeps the context string in one place. The main window form has the same helper with the "MainWindow" context. I'll rename it to `formText` in the same way. A test should confirm the dialog title and labels still translate under the "About" context.